The mail controller offers no way to cancel a running POP session (command 32888). Users need to stop a receive part-way, with the session ending immediately and without QUIT. Whatever mail has already reached the spool must still be analysed, so nothing that arrived is lost.

Right now the only place that cancels a session is the destructor, which calls connection_.session->Cancel() before it unregisters the box. I want a public Cancel() that does the same on the live session. Then the session's completion callback runs and the normal end-of-session path handles what is in the spool, just as it does after any other session end. I don't want a separate cleanup path. The test should pin this down: receive one message, stop the dialogue before QUIT, call Cancel(). After that the controller is Idle(), LastStatus() is SessionFailed, and the inbox holds "first".

Reusing CPopSession::Cancel from the destructor brings a hazard. If cancelling fires the completion lambda synchronously, the lambda would run OnDeleteAllFinished or the receive handler against a controller that is being torn down. So I add a shutting_down_ flag. The destructor sets it first, and the lambda returns at once when it is set. Cancel() by the user leaves the flag false, so analysis still happens there.